The rules of the story script format are scattered through the game code. Which keywords start a command, and at what character each argument begins, live in this script-playing code. The ending scene names appear as bare strings in several places, and so do the bonus page pieces and the picture set. A tool or test that wants to read or check a script the way the game does has to copy these rules and keep the copies in step by hand. The format should be stated once, where anything can read it, and the game should behave exactly as it does today.

Today this file defines the whole script vocabulary privately. It has a ScriptCommand enum and a keyword table tried in order, where the first prefix that matches wins. Besides CommandOf there are three predicates: WaitsForClick, EndsPage and EndsTheGame, the last of which compares against the literal scene names "badend_day", "badend_hp" and "end". The argument offsets are written inline at each use: StepCount takes substr(2), BonusPage takes Mid(line, 7) and Picture takes Mid(line, 6). The same ending names are also written out in the status code, and StartClosingScene calls StartEvent("end"). That is the real problem. One fact, such as the name of the closing scene, is spelled out in more than one file, and an argument offset sits apart from the keyword it belongs to.

I am moving this into a shared script-format unit. Each keyword entry will carry its own argument start, counted from 1, with 0 meaning the command takes no argument. CommandArgument then looks up the entry and calls Mid. Keeping a separate offset function per command was the other option the code suggested. I am not taking it, because the keyword and its offset would again live apart. The scene names become named constants, kYearRunOutScene, kStaminaRunOutScene and kClosingScene. EndsTheGame and the StartEvent calls use those constants instead of string literals. While I am at it, I am also moving out the bonus page argument split, the page piece names and the eleven picture names (0 through 8, then 9_1 and 9_2), along with the opening scene and the status names.

The offsets need care. For "--", the old substr(2) skips two zero-based characters. Mid from position 3 starts at the same character, so the step count is unchanged. Val of an empty tail still gives 0, and the max with 0 still clamps negative counts. The 7 for ">html" and the 6 for ">img" each skip one separator character, which I will note in a comment. The order of the table must stay exactly as it is. ">p" need not come after ">html", because neither keyword begins with the other, but a line like ">pxyz" still begins with ">p" and must be read as NewPage. WaitsForClick only looks ahead for a line that is exactly ">p", and that narrower rule must survive too. Because CommandOf is now public, it is easy to "fix" these things by accident, so I will keep them deliberately.

Every other place that spells out these values has to switch to the constants. That means EndGame in AddStatus, NewGame's opening event, and the bonus page writer, which should use ReadBonusPageRequest, CharacterPiece and BonusPictures. The story-line rules in the town code, WaitingLine and the scene naming, are moving out in the same way, but into a separate header.

Tests can now pin the format without running the game. CommandOf should return the expected command for each keyword and for prefix clashes such as ">pxyz". CommandArgument should return the text after the separator for ">img name" and ">html a,b", and an empty string for ">p" and "tugi". StepCount should give 0 for "--" and for "---3". ReadBonusPageRequest should reject a single item and ignore any item past the second. EndsTheGame should accept exactly the three ending scenes.